The horizontal projection command (HORMOO) and the vertical one (VRTMOO) each carry their own copy of the same dialogue and bookkeeping. Both size the point tables, ask for a typed vessel contour, project lines and curves while tracking plot limits, and loop over range questions and plot passes. The copies have already drifted: the horizontal contour dialogue does not report an allocation failure, while the vertical one does. I want both commands to share one behaviour for these steps, so a fix lands once. Prompts, defaults, error notices and statuses must stay as users see them today.

HORMOO sizes `p.a` and `p.b` itself. It sums `projection::line_nodes` over the chosen lines and the curve table sizes over the chosen curves, then assigns inside a try that reports through `projection::allocation_error` and sets status -1. VRTMOO does exactly the same. The file-local `typed_contour` asks for a count between 0 and `TYPED_CONTOUR_MAX`, clamps it, stores it back as the next default, and reads XPROJ,YPROJ per point. It turns each pair through `TPXGL` with `position[5]` as the heading. It clears the contour if a point answer is aborted, and its contour `assign` calls sit outside any try. VRTMOO's version of the contour dialogue does catch `bad_alloc`. That gap is exactly the drift I want gone.

I will move these pieces into the projection helpers. `allocate_points` takes the owner name for the report. `ask_contour` asks the count and the points and takes a `place` callback, because the two commands map a typed pair differently. HORMOO turns (x, y) by the heading. VRTMOO lifts (x, z) to global and rotates by the plane angle. I considered a single flag for "horizontal or vertical", but a callback keeps the projection maths in each command and keeps the helper free of the geometry. `ask_contour` returns three outcomes. DONE breaks out of HORMOO's menu loop. ABORTED goes back to the menu, as an aborted answer does today. NO_MEMORY ends the command with status -1. VRTMOO treats anything but DONE as an end, passing on the question's status when the answer was aborted.

For HORMOO's `place` I would use `psi`, the same heading already passed to `LINE_TO_HORIZONTAL_PLANE` and `TRHPCU`, instead of `position[5]`. I still need to confirm that `psi` and `position[5]` agree as `TPXGL` expects them. Otherwise the contour would turn differently from the lines. `ask_contour` must also keep clearing both contour vectors on a mid-point abort. A half-filled contour must not be drawn after the user leaves the menu by another route.

The projection loop moves into `fill_tables`. It takes one callback for lines and one for curves, and it widens a four-entry `limits` array in the order a-min, a-max, b-min, b-max. The old error path for a line shape that is not `SHAPE_OK` printed "*** ERROR IN ROUTINE HORMOO ***", paused with `PRESS_RETURN`, and set status to the configuration's status when negative, else -1. The helper has to reproduce that, and HORMOO has to ask for keeping the configuration status. The helper must also run `line_shape` with `relative_direction` false, as HORMOO does now. The contour must still count toward the limits when it has at least one point, as the old `MINMAX` over `contour_a`/`contour_b` did. After that, `projection_default_ranges` works on the array entries.

The range loop becomes `ranges_and_passes`. It asks the ranges, calls an `apply` callback that copies them into `p.xmin`…`p.ymax`, and runs the plot questions, repeating while new ranges are wanted. `plot_passes` can then become internal to the helpers. I will fold its first two YESNO questions into a small table, keeping the defaults: yes for the screen and no for "Plot to file ?". VRTMOO's allocation and contour code change the same way. Any other users of `plot_passes` outside the helpers need a check before it loses external linkage.

Tests should pin several things. An aborted contour count returns HORMOO to the menu, while in VRTMOO it ends with that status. The typed count is clamped to the maximum and offered again as the default. A contour allocation failure now yields status -1 in HORMOO too. A failing line configuration produces the notice and the right status. The plot limits still include the contour points. Answering yes to new ranges loops back to the range question.